Textures today can only be made from a finished RGBA8 image, and the renderer builds the mip chain on its own. Programs create textures the Direct3D way instead: they give a format, a pool and a level count, and then fill each level themselves. The renderers should take the pixels the program wrote, level by level, including writes made after the texture was created. That way textures the game makes like D3DX does show correctly.

At present the backend's createTexture hook takes a pointer to RGBA8 pixels with the top row first. The GL backend uploads level 0 from it and calls glGenerateMipmap. This has two problems. The levels are made by the renderer, not taken from the program. And nothing tells the renderer when the program later writes a level. Passing a fresh pixel pointer on every write would copy the whole texture each time. Instead, the texture keeps every level's bytes in system memory, laid out by textureLevel. createTexture then only sets up storage from those bytes, and a new updateTexture(device, texture, level) hook says which level changed.

Each backend table needs the extra entry in the right slot, right after createTexture. The headless backend can do nothing for it. In GL the bytes are B, G, R, A, so the upload uses GL_BGRA. A chain shorter than down to 1x1 needs GL_TEXTURE_MAX_LEVEL, and X8R8G8B8 should sample with opaque alpha. An update probably has to drop what earlier recorded draws hold for the texture. Tests should pin down that partial level counts work, that level sizes match GetLevelDesc, and that a rewritten level shows up after an update.